A cutting job can hold several "Заказ" entries, yet every report page header names only the first order and its customer. Orders beyond the first disappear from the printed reports, and from kept runs reprinted later. The page headers should name every order of the job once, in job order, each with its customer, and a kept run should keep that whole list.

Today the header struct JobOrder carries a HasOrder flag plus one OrderName and one Customer. readJobOrder fills these from the first "Заказ" row of Temp and the first Orders row of that name. RunOrigin stores one JobOrder, and its JSON holds has_order/order/customer, so a kept run remembers only that first order. I will replace it with JobOrders, a list of Name/Customer pairs with defaulted equality. It goes into RunOrigin as Orders. Having no order then simply means an empty list, and the separate flag goes away. The reader walks every "Заказ" row, skips names it has already seen so each order appears once in job order, and takes the customer from the first stored order of that name. ReportHeader gets the full list but still sets HasOrder/OrderName/Customer from the first entry, so the existing header code keeps working. The JSON becomes an "orders" array read as optional, which probably lets older stored runs load with no orders.

Every caller that passed &origin.Order changes to take &origin.Orders: the reprint path and the command-line cut. The document round-trip test should use two orders, one with an empty customer, and compare them as a whole. The run store test should check that exactly one order comes back with its customer intact.